When a print queue accepts jobs but refuses a particular one because its weekly quota is already used up, the program does not handle it as a failure the user can see. Such a refusal should be reported exactly like an offline printer, with the "No printer or printer offline!" message, and no job should be left in the queue or completed.

The print path, triggered by clicking Image3, asks for confirmation and then submits to the queue. It probably treats only "printer missing or not accepting jobs" as the offline case. A queue that is accepting jobs can still refuse one at submission time when the user's quota is spent. That refusal appears to slip past the check, so the user gets no clear message. I want the submission result itself checked: if the job is rejected for any reason, the same offline message is shown, and nothing that was partly created stays in the queue. That way the app does not try to predict every rejection cause from printer attributes beforehand. The exact code that inspects the submission status still needs a look.

The test fills the quota with a 4096-byte file, sets job-k-limit=1 and job-quota-period=604800 with lpadmin, and waits up to 20000 ms for lpstat -o to be empty. It then answers Yes to the confirmation and Ok to the error. Right after the click it resets both limits to 0 so later tests are not affected. It checks that exactly two message boxes appeared, that the second reads "No printer or printer offline!", and that after a short wait LastCompletedJob is unchanged and the queue is still empty.